When a process ends in the middle of a save, write_file_replace leaves its temporary file behind, named like "config.json.4242.7.tmp". Nothing ever removes these files, so they pile up in the data folder. I want a way to clear them out that only touches files write_file_replace itself created. It must never remove a temporary that a still-running process may be about to rename into place. Other files, look-alike names and subfolders must be left alone. Stale files have to go even when their process id has since been reused.

Today write_file_replace writes into the name temporary_sibling gives it and then renames that file over the target. The name is "<name>.<pid>.<n>.tmp", where the pid keeps processes apart and the counter keeps saves within one process apart. If the process dies between the write and the rename, the file stays there for good. To clean up, I first need to recognise these names exactly, and I will declare a parser for that in the header. It takes a non-empty base, then a decimal pid, then a decimal counter, and the name must end in ".tmp" with nothing after it. Anything else gives nothing. So "config.json.4242.tmp", "config.json.4242.x.tmp", ".4242.7.tmp" and a name with ".bak" after ".tmp" are all rejected. A round trip through temporary_sibling should give back the same pid.

The cleanup takes a folder and a `running` predicate and works on that folder only, not below it. It is injected so the test does not depend on which pids really exist on the machine. It removes regular files whose pid is not running, because a running process's file may be mid-rename. Process ids get reused, so a pid that looks alive is not enough. Any matching file older than `max_age` goes as well, with a default of ten minutes, since no save takes that long. Links are not followed and directories are skipped even when their names match. The function returns how many files it removed. Which startup path should call it still needs a look.

The test pins down several things. In the parser cases, "a.1.0.tmp" yields pid 1. In the folder there are temporaries for pids 10 and 20, a plain "config.json", "otro.tmp" and a subfolder "sub.30.0.tmp". With pid 20 reported as running, exactly one file is removed: the pid 10 one. The pid 20 file and the subfolder stay. After I backdate the pid 20 file by an hour, it is removed even though every pid is reported running. That leaves three entries in the folder.